The remote config kill probe only checks what the tables and the stored ETag look like after a random kill. It never checks the active template version that the config facade reads when it starts. That version could fall out of step with the active rows and no test would notice.

The probe should also confirm that, after any kill, the next process sees an active template version equal to the round of the active rows. It should report how often a kill landed after an activation was committed but before the activation was reported.

Right now each round starts a child that fetches and activates the template for that round, kills it at a random moment, and then runs a next process with rc-db-rows and rc-ud-get ririvudu lastETag. That checks that every table group is whole and of one round, that the active tables are never ahead of the fetched ones, and that the stored ETag is never ahead of the fetched round. Nothing reads activeTemplateVersion. A kill between writing the active rows and writing the version would go unnoticed.

I plan to add rc-settings to the front of the next-process command and rc-ud-get ririvudu activeTemplateVersion to the end. The command with rc-settings is probably the one that makes the facade read its settings at its start, so the value checked is what a real start would see, not just a raw user-defaults read. Because that query runs last, its output line should end the output. I will check that the output ends with a quoted "=> " line holding the active round, which avoids building a regex around the earlier rows. On failure, the message should print from the last "=>" so that only the relevant line shows.

There is an edge case in the report file. Every round currently writes to the same round.txt. If the child is killed before its shell opens the output file, the test reads the previous round's text. That text may contain "=> changed=YES" or the status line, so the test would think the fetch or activation had been reported. With a counter keyed on the activation report, that stale read would skew the count. Giving each round its own file, named after the round, removes the risk.

Next to killedInside I will add activationKilledInside. It counts rounds where the activation was not reported but the active round equals the current round, meaning the kill fell after the activation commit and before its report. It is recorded as a property next to kills_between_commit_and_report, so that a run with many kills shows whether the hard window was actually hit.

The header comment should also list the new invariant: the active template version, as the facade reads it at its start, is that of the active rows. Whether rc-settings and the version key behave as I expect in the command tool still needs a look. The round-one case, where nothing has been activated yet, also needs a look, to see what the version read prints when activeRound is 0.